Some tests in the analysis cache suite spread one claim over two separate assertions. The cache-hit test checks "nothing was opened" and "the same number of results came back" on separate lines. The locked-cache test checks "open the cache" and "take an exclusive lock" separately. Each pair should read as a single precondition that stops the test when it fails, and the failure message should still show something useful.

In AnUnchangedFolderComesBackWholeWithoutOpeningAnyFile, the second scan's filesOpened is checked with a non-fatal EXPECT_EQ. The result count is then checked with ASSERT_EQ before the loop over first.results indexes into second.results. Together these two facts are the claim that the folder "comes back whole without opening any file". If files were opened, comparing the cached records one by one mostly adds noise. I will make it one ASSERT_TRUE over both conditions and stream second.filesOpened, so the number opened stays visible when the check fails. The size ASSERT also guards the indexing in the loop, so the merged check has to stay fatal. A non-fatal merge would let the loop read past the end of second.results.

In ALockedCacheIsPassedOverWithoutFailingTheScan, opening the second connection and running BEGIN EXCLUSIVE are one setup step: "another process holds the cache locked". The && short-circuits, so sqlite3_exec never runs on a connection that failed to open. That matches today's behaviour, where the first ASSERT_EQ returns early. What the test pins down is unchanged: a full rescan while the cache is locked, with fresh results.